The check command now takes an option of its own, a function list it uses to check how many arguments each call passes. The manual page still lists only compose's options in its synopsis, so check's synopsis leaves that option out. The manual should show each command's options in that command's synopsis.

The program that builds the manual reads the page template and fills in its placeholders: the version, compose's options in its synopsis, and the OPTIONS entries. manualSynopsis() hard-codes OptionScope::Compose. With a Check scope added to the option table for --functions, that makes the function unable to produce check's synopsis. I'm changing it to take the scope it should select, so one loop serves both commands. The generator then fills a new @CHECK_OPTIONS@ placeholder as well as @COMPOSE_OPTIONS@. I prefer this to a second copy of the function, which would drift from the first.

The page template needs the @CHECK_OPTIONS@ line in check's synopsis. If it is missing, fill() fails and the generator returns 1, so the two have to change together. The manual test should expect a ".OP" synopsis line for Check options as well as Compose ones. The option-placement test should also try check's options under the Check scope, not AnyCommand.